In the capture panel's media list nothing shows which pictures carry marks (annotations). Marks drawn in the image viewer also do not appear in the list until it reloads for some other reason. There is also no way to open the selected picture beside the patient's earlier studies from this panel. A marked picture should be visible at a glance: its thumbnail should carry a distinct corner and its notes should say it is marked. The list should update after the viewer closes. The item menu should offer a compare entry that tells the user plainly when there are no earlier studies to compare against.

Today the TfraCapPanel list gets each ThumbnailItem from a lambda over FDQryMedia. The lambda builds the thumbnail from icon_image, fills notes with the media type and print-selection text, fills info with the acquisition date, and sets progress from comp_ratio. Nothing in the row says whether the picture has marks. Marks live in their own store, which TDMSQL deletes through media_annot when the media row goes. So the lambda has to ask TDMSQL for each picture row, and that means capturing sql alongside lang. I use sql.MediaAnnotated with the row's id. Only rows whose media_type is "P" get asked, because clips carry no marks and skipping them saves a query for those rows.

For the visual cue I paint a triangle into the thumbnail itself rather than teaching ThumbnailList a new flag. The widget already takes a QImage, so a small file-local MarkThumbnail helper is enough. It converts to ARGB32_Premultiplied so QPainter can draw on any source format, and it fills an orange triangle in the top-right corner. The side is a third of the height, but never less than 10. A null image must be left alone, because painting on it would fail. Leaving it alone means a picture with no icon gets only the notes text, which is acceptable. The notes get a comma and lang.Lbl_annot_marked, matching the existing comma-joined style.

Freshness comes next. showMedia opens m_ctrl.ImageView(this), and the viewer now edits marks. After it returns I call m_list->refresh() so the lambda runs again and the corner appears or disappears. The early return for an empty selection stays as it is, so refresh runs only after the viewer actually opened. I should check that refresh keeps the current row and scroll position. Otherwise the user loses their place every time the viewer closes.

The compare entry is a menu action named MItemCompare, added after MItemView and before the separator and delete. I can't use the addItem helper here because it binds a member slot, and this handler needs a lambda. The handler guards on FDQryStudy being active, having a current row, and not being in Insert state. An unsaved study has no id to look back from. If the current media row is a picture, its id goes to TfrmCompare so that picture can be preselected. Otherwise an empty id is passed. TfrmCompare comes from studies/ucompare.h, which the image viewer also includes. When StudyCount() is zero I show Msg_compare_none through the dialog service instead of opening an empty window. Building the dialog before checking the count is cheap enough, and it keeps the earlier-study query in one place.

Edge cases: a media row with a null id. MediaAnnotated on an empty string should simply return false, and that is worth confirming. Per-row queries could also get slow on long series. That is acceptable for typical study sizes, but the per-row query is the place to batch later if needed.

Tests should cover four things. A picture with stored marks gets the marked text in its notes and an orange pixel in its top-right corner, while an unmarked picture and a clip do not. After showMedia the list reflects marks added in the viewer. The compare action does nothing when there is no study or the study is being inserted. When there are no earlier studies, the compare action shows the information message and opens no dialog.